The tool only reads and writes the ID3v1 record and the Lyrics3 block at the end of MP3 files. Many files carry their real tags only in an ID3v2 tag at the start, so people retype titles, artists and track numbers by hand. A `v2-to-v1` command should fill the ID3v1 and Lyrics3 tags from the ID3v2 tag, with a preview first, `--apply` to write, and undo support. `show` should also print the ID3v2 tag of a file that has no ID3v1 record. Tests must prove that preview and apply agree, and that nothing is silently mangled.

Right now the tests build files only with `Song`, which appends a bare ID3v1 record. That is enough for `set`, `rename` and `fill`, but the new command reads ID3v2 frames at the head of a file. So I need a small builder that writes a real ID3v2 tag: "ID3", a version byte, flags, a syncsafe tag size, and then text frames. Versions 2.3 and 2.4 differ in two ways that matter. A 2.3 frame has a plain 32-bit size and ISO-8859-1 text (encoding byte 0). A 2.4 frame has a syncsafe size and can say UTF-8 (encoding byte 3). COMM and USLT also carry a language and a description, so the builder gives them "eng" and an empty description. I pass the version as a char and let one lambda produce either size form. Building bytes by hand avoids test fixture files and keeps each case readable next to its expectations.

The main behavioural test needs files that each hit one rule. The first has a 40-byte title. It must be cut to 30 bytes in the record, the reason must say "title: cut to 30", and the whole value must land in a Lyrics3 ETT field ("ETT00040" followed by the title). The second has a Cyrillic title, which the default code page cannot hold. The title must stay empty rather than become '?', the reason must name the character (U+041F), and the album in the same tag must still be filled. The third is a 2.3 tag. "3/12" becomes track 3, "(17)" becomes Rock, "1999" becomes the year, and I check the exact field column text so the order and quoting are fixed. The fourth has no ID3v2 tag at all: "No changes", reason "no ID3v2 tag", and the bytes are untouched. The fifth has a header that claims far more than the file holds: "Test ERROR" with a reason that mentions ID3v2, and its old title kept.

I run the preview and then `--apply` over the same folder. Both exit with status 1 because of the broken file. I compare the field columns row by row, so apply can't quietly do something other than what the preview promised. Apply's status is "TAG(s) is recorded" where the preview said "Test OK", and otherwise unchanged. After that I read each file's title slot in the record.

A second test pins the option pairs on one file whose record already has a title. The default, empty-only, writes nothing. `--overwrite` replaces "Old" with "New". `--lyrics --empty-only` fills the Lyrics3 author from TEXT and the lyrics from USLT, summarised as "2 lines". Without `--lyrics`, neither lyrics nor author shows up, so the first case proves that too.

Undo has to cover the new run. I add `v2-to-v1 --apply --overwrite` to the existing undo loop. I also give the shared starting file an ID3v2 tag whose title is longer than 30 bytes, so that run writes a Lyrics3 block that undo must take away. The earlier runs in that loop now start from a file with a leading ID3v2 tag. That is probably harmless since they touch only the end of the file, but the loop will show it.

Finally, `show` on a file with only an ID3v2.4 tag must print the version and where the tag sits, a UTF-8 title as is, and a null-separated artist list as one value per line. In `--json`, the list must come out as an array. The help text for the program, the new command and undo also changes, and I keep it in line with what these tests hold.